When scanning a live device, `--clips` does not work. The clip writer only cuts clips from a recording file that it can open and read again. A live source has no such file, so each event is counted as a failed clip and nothing is written. Live detections should also produce a clip of the captured audio around each event, with the same margins as file clips and a name based on the device. This lets users hear what triggered a live detection.

Today `main` sets up the clip sink only from the folder, the margin and each reference's first interval. In `BeginSource` the sink returns early for live sources, so `m_recording` stays null and `OnEvent` fails every live event. The audio the detector hears is never kept anywhere. I will give the session a bounded store of recent live input. The capture thread fills it through `OnCapturedAudio` on the report receiver, and the clip sink reads from it. I prefer this to writing the whole capture to a temporary file, because a live run has no fixed length.

The store's size has to cover twice the margin plus the longest reference. It also needs slack, because an event only closes a few reports after its sound. I put 30 seconds of slack in `main` and let the clip sink turn that into a value count at the sample rate. If the store cannot be allocated, `--clips` should fail up front with the count, not drop clips silently later. The session has to get the store before capture starts. Since the sound may not be in the store yet when an event arrives, the sink probably has to hold pending events. It should retry them on each report and flush them at end of source. The live test should run `--clips` with a small margin, expect a clip per event named after the device, and check that the reference's similarity peaks where the margin ends.